In the downscaling settings dialog, some labels such as "Allowed scale deviation" and "Resizing filter" get clipped. The program's font is wider than the font the layout was designed for. Every label should show in full, while the dialog keeps its designed proportions, so users can read the options.

Right now the SizeSettingsDlg base constructor takes the width and height in dialog units. It builds its own DialogUnits and calls setFixedSize before the subclass has laid anything out. The horizontal unit comes only from the average letter width, so a wider font can leave fixed-width labels too narrow for their text. I want the subclass to widen the unit before any geometry is computed, calling FitText on its own DialogUnits with the longest labels it has. For the downscaling dialog that is "Allowed scale deviation" in 82 units and "Resizing filter" in 48. The dialog size has to come from that same widened instance. So I am moving the sizing into BuildCommon, which now takes widthDu and heightDu, and dropping the two size arguments from the constructor.

FitText only ever raises baseX_, so fonts that already fit are left unchanged. The super-resolution dialog needs the same edit, with its own long labels. A test should check that a dialog built with a wide font has every label's geometry at least as wide as its text.